Downloads of answer files and thumbnails have no size limit today. An endless or huge response keeps writing until the disk fills, and a failed write only shows up when the transfer finishes. Each download should fail as soon as its body goes past a per-use bound, or as soon as a write fails, and it should leave no partial file behind.

Today DownloadToFile takes only a URL and a file name. The HTTP downloader writes each chunk into a ReplacingFile. That file remembers a failed write, and the commit then fails, but the transfer itself keeps going. BodySink::drain simply reads everything and writes it when the answer is a 2xx, and FileReceiver::receive returns nothing. So an oversized or broken body runs to the end. I want every caller to state its own bound, because an answer file and a thumbnail probably deserve different limits. The bound therefore becomes a maxBytes parameter on FileDownloader::downloadToFile and on the service wrapper, not a single constant inside the downloader.

Writes now report success: receive and the sink's keep return bool, so the transfer can stop at the first failed write. The limit is checked against the announced length at the head, and again while the body arrives. Every implementation must take the new parameter: HttpFileDownloader, RecordingFileDownloader (which also records each bound), the fuzz AnswerBodies (which refuses bodies over the bound), and the timing wrapper. Every caller of DownloadToFile still needs a look to choose its limit. Tests should pin three things: a body exactly at the bound succeeds, one byte over fails with the target untouched, and the recorded bounds match what each caller passes.